Waiting on a render job gives up with exit code 2 the first time a status check fails. A busy or restarting controller often just doesn't answer for a moment, so the wait aborts even though the job is fine. Only a sustained silence should end it.

Today wait_for_job loads the plan, then loops calling current_status and returns 2 the moment that call fails. The trouble is that a failed status check mostly means the controller didn't answer this time, not that the job is lost. Treating one miss as fatal makes waits brittle on a loaded cluster. Rather than adding retry logic inside current_status, I'll keep it a single look and count consecutive misses in the loop. The wait returns 2 only after 30 unanswered looks in a row, and the count resets on any successful answer.

Between misses I sleep for at least one second (std::max of poll_seconds and 1.0, which needs the algorithm include). A tiny poll interval then can't burn through the 30 looks in an instant. One thing still needs a look: the timeout check probably runs only after a successful status, so misses might not count against timeout_seconds. A test should pin down three things. A few failures followed by success still report normally. Exactly 30 consecutive failures return 2. An intermittent failure pattern never trips the limit.